The benchmark's select-all timing is misleading. Select-all now finishes asynchronously, and so does the description pane's describing. The benchmark stops the clock as soon as the action's trigger returns, so it reports almost nothing and leaves work running into the next measurement. The timings for select-all and for the selections that follow should each cover the whole command, including the pane's describing. The benchmark should also keep large buffers for reuse the same way the window does.

Right now the benchmark times select-all as a single call to selectOriginalsAction.trigger(). It also uses that same bare trigger as the setup step for the matching measurement. Only the RefreshDescription timing waits, with a loop on form.DescribingPending() that calls processEvents with WaitForMoreEvents. The select-all command no longer drives the pane to completion inside the call: Select and EndCommand now stage and commit the selection, and lines are shown when due. So a bare trigger returns before the describing is done. I'll pull the waiting loop out into a runToEnd lambda and use it after the trigger in a selectOriginals lambda. That lambda then serves both as the select-all measurement and as the setup step for the matching timing, so no describing left over from the setup spills into the timed part. The refresh timing reuses runToEnd instead of its own copy of the loop.

Waiting on DescribingPending seems to be the right signal, because it is what the refresh timing already relies on. One point needs a check: after select-all, DescribingPending probably only turns true once work is queued. If it is false when the loop starts, the loop ends at once. KeepLargeBuffersForReuse now takes the largest size to keep, so I pass kDescribingBuffersMost, matching what the window passes. A test run should show the select-all time now includes the describing and that designs counts the full selection.